When a format targets a fixed file size, a job that is too long to fit it still gets converted, and the result is an unwatchable picture. Such a job should be refused before anything is written, with a clear reason, while the remaining jobs still run.

Today MakeJobOptions returns nothing. It resets the input and output, applies the trim, calls BuildOutputOptions and sets the frame hook. The caller has no way to learn that the format's size cannot hold the job, so it converts anyway. BuildOutputOptions is gaining an optional refusal out-parameter. It can only plan a size from the source's duration and the recording time, so the refusal is produced there. What I need to do here is carry that refusal back to the callers.

I considered adding a refusal out-parameter to MakeJobOptions to mirror BuildOutputOptions. I'm returning a std::string instead, with "" meaning the job can be converted. That keeps the trailing defaulted note argument in place, and the caller gets the result without passing a string in. The frame hook is still applied after a refusal, which does no harm. The window's run checks the result, closes the probe, records the failure and continues with the next job. The terminal converter calls MakeJobOptions too and probably needs the same check.

A test should pin down three things. A long source with a small size yields a non-empty reason. A trim short enough to fit yields "". An unknown length is refused.